When a kitchen group's printer is missing, paused or refusing jobs, its ticket is lost. Worse, a group whose printer is not installed is silently skipped, so its lines never reach the kitchen. The ticket should go to that group's backup printer. Staff at the backup station must see at a glance whose ticket it is, above everything else on the page. Tickets on a group's own printer must look exactly as they do today.

Right now PrintKitchenGroups only adds a group when its configured printer is in the installed list. A group with a printer set but not installed simply drops out, and nothing says so. I want any group with a printer set to be kept. A printer that cannot print should send its ticket to a backup printer configured per group, or else the ticket should be failed with a reason. The ticket also needs to say what it stands in for. The kitchen template, ONLINEGRUPSIPARIS.FR3, is driven by its first dataset. So the simplest carrier is a column, YEDEKYAZICI, that RunPrintJob sets on every row of that dataset. It holds "YEDEK YAZICI – asıl: <printer>" on a backup printer and is empty otherwise. Putting it in the data keeps the template in charge of the layout. I don't need a second template, and nothing changes in the report engine.

The template then needs a mmBackup memo at the very top. It has to take no room when empty, so a ticket on the group's own printer keeps the same positions as before. The column must also be added when the dataset lacks it. That way the template still prints when the procedure doesn't return the column.

The test builds the same order twice, once with an empty backup field and once with the heading filled in. It checks that mmBackup is empty on the own-printer ticket. On the backup ticket it checks that mmBackup carries the exact UTF-8 text as one line, and that this line sits above mmGroup. It also checks that mmGroup on the own-printer ticket starts where the heading starts on the backup ticket. That last check is what proves the line collapses.